The main window's layout is built from fixed pixel sizes. Examples are the workspace switcher bar and its buttons, the status bar and its progress bar, the root window padding, the panel minimums, and the empty-state card. At an interface scale above 1, or with a larger font, text outgrows its bars. The five switcher buttons stop fitting on a line in narrow windows, and the window can be shrunk until the explorer or bench views no longer fit. I want the layout to follow the interface scale and font. It should keep today's sizes at scale 1 and should not let the window get smaller than its content needs.

Right now the main view works in raw pixels. explorer_panel_height subtracts kStatusBarHeight and kStatusBarGap from the remaining height and clamps the result at kMinPanelHeight. center_panel_width reserves the inspector width plus kInspectorGap and clamps at kMinCenterWidth. The switcher is a BeginChild 38 high with 158-wide buttons. The status bar is kStatusBarHeight tall, with a 180×16 progress bar. The root padding is a literal 8×6. The empty card uses 40, 520 and 260. None of these follow the style or the font, so scaling the theme or the font leaves the boxes at their old size while their contents grow.

My fix is to pass a LayoutMetrics value into every sizing function and use m.px() for constants that are defined at scale 1. That keeps the constants readable, with their meaning stated in the header, and keeps scale 1 unchanged. It is better than scaling each call site in place, which would scatter the multiplications. It is also better than reading the ImGui style inside each function, because passing metrics makes the functions pure and testable without a frame.

The status bar should not be a scaled 30. Its height needs to come from what it holds: the taller of the font size and the scaled progress-bar height, plus padding above and below. I push WindowPadding around its BeginChild so that this padding really is the padding used. At scale 1 the result is max(15, 16) + 2·7 = 30, so the old height holds. The switcher goes through begin_bar with kSwitcherHeight, the same as the toolbar.

For the switcher buttons I take an equal share of the line, (available − 4·spacing_x)/5, capped at the scaled 158. That share is never allowed below button_width of the widest translated label. When the text cannot fit, the row overflows rather than clipping the labels, which matters for longer translations. I measure the widest label with CalcTextSize before the loop. The inspector width setting is stored at scale 1, so I scale the sum inspector_width + kInspectorGap. For the same reason the sidebar's BeginChild uses m.px(settings.sidebar_width).

Two more pieces are needed. toolbar_shown_count decides how many toolbar slots fit before an overflow button. If every slot fits, all of them show with no overflow. Otherwise it counts slots while the overflow width plus each slot and its spacing stays within the space available, then drops trailing separators so the row does not end on a divider. minimum_window_size computes a floor for the window. The width covers the scaled sidebar, the minimum centre, a minimum inspector with its spacing, the DFF and TXD minimum widths, and the root padding. The height covers the menu bar, the switcher, the toolbar, the tabs, the minimum panels, the gap and the status bar. Both are rounded up and never go below kWindowMinWidth and kWindowMinHeight. Where the runner applies that size still needs a look. The header, the bench views and their constants move to the scaled approach alongside these changes.

Tests should pin the scale-1 sizes: 38 and 44 for the bars, 30 for the status bar. They should check that the bars at 1.25, 1.5 and 2, and with the font alone scaled, hold their lines exactly. They also need table cases for toolbar_shown_count: everything fits, overflow with a trailing separator, and no room at all. Headless frames at several window sizes and scales should confirm that nothing overflows at the minimum window.